Once a picture collection has painted a DIB or JPEG picture onto its surfaces, the graphic still holds full-size intermediate copies: a DIB's converted 32-bit image, a JPEG's decoded bitmap. This memory is wasted. It should be freed after restore, with later repaints looking exactly the same.

Today TDIBSharedImage::Drawable converts every pixel through the colour table into a cached RGB32 QImage and keeps it. TDIB::Draw goes through that image even at the DIB's own size. LoadPicture always stretches a DIB from Handle(), so restoring a picture collection leaves a full-size converted copy alive next to the surfaces, and a JPEG keeps its decoded bitmap the same way. I want graphics to have a virtual Dormant that a holder calls once it has what it needs. TPictureCollectionItem::Restore calls it on both the single-surface path and the grid path. For a DIB, dropping the drawable is enough, because the pixels remain and the next Drawable rebuilds it.

To avoid rebuilding the cache on every unstretched draw, I am splitting the conversion loop into ConvertInto with an area and a pitch. When the target is RGB32, the size matches and the image is not compressed, Draw can write rows straight into the device context. That means LoadPicture's unstretched case must now come before the DIB stretch. Rows are counted from the top, against the bottom-up storage. The dst pointer is offset by left, so columns stay absolute. A JPEG can only drop its bitmap when it still has bytes to decode again; otherwise it passes Dormant down to its bitmap. Tests should check that drawing after Dormant gives the same pixels, that a partial area converts correctly, and that 1 and 4-bit indexing gives the same result when the area starts at a non-zero column.